The caller-ID server hooks into the main form's load by overwriting slots in the form's shared parts table: one clears its client list, and one wraps the MSN grid refresh to load the MSN list first. This is fragile and hidden. The engine should instead ask the server directly, through its own interface, to reset its connections and reload its MSN list.

Today install() sets the form's caller-ID server, then reaches into form.parts() to do two more things. It assigns CreateColConnections to clear m_sessions. It replaces RefreshMSNGrid with a lambda that calls m_msns.Load() and then the previous handler. That chaining depends on install running after the parts are filled in, and it breaks if something else later overwrites the slot. The MainFormParts struct is being dismantled anyway: plug-in factories, signals and direct calls are taking its place. So these two hooks belong on the server interface the engine already holds.

I add CreateColConnections() and loadMsnList() as pure virtuals. The real server implements them inline as m_sessions.Clear() and m_msns.Load(). The null server gets no-op versions and the test fake a no-op loadMsnList, and the fake's CreateColConnections calls an onCreateColConnections callback so tests can observe the call. install shrinks to setCallerIdServer, and its comment loses the load-order promises. The engine's load sequence then has to call both methods where the parts used to fire. The MSN list probably still needs to load before the grid is shown, and that ordering deserves a test.